The frequent-directions and truncated-SVD transform entry points each carry their own copy of the check that the input CSR matrix has the same column count the model was fitted on, including the hand-built "n_cols mismatch" error text. The two copies can drift, and any further reducer that gains a transform path would need a third. The check and its message should be defined once and shared. User-visible behaviour, meaning when the error is raised and what it says, must stay exactly as it is now.

Right now fd_transform_from_csr and truncated_svd_transform_from_csr each compare in.n_cols against fitted_n_cols inside the py::AllowThreads block. On mismatch, each assigns error a value_error built by concatenating "n_cols mismatch: input n_cols=", the input count, " but model expects ", and the fitted count. Otherwise each does its projection in the else branch. The two blocks are character-for-character duplicates. That is only an accident waiting to happen, not a live bug.

I'll put a small free function next to convert_transform_args that takes the CsrViews and the fitted column count. It returns std::optional<Error>: nullopt when they match, the same value_error otherwise. Each caller then assigns that result to error and proceeds only if error is empty. That fits the optional-error variable both functions already use, so the control flow barely changes. I'd rather not fold the check into convert_transform_args. That function runs before the GIL is released and returns the model state, while the comparison currently happens inside the nogil block. Moving it there would change where the error is produced and mix two concerns. The helper builds only std::string and an Error, with no Python objects, so calling it without the GIL is probably fine. Whether value_error touches Python state still needs a quick look.

Tests should pin the exact message text for both transforms on a wrong-width input, and a matching-width input should still produce the same output shape as before. Any other reducer with a similar check should get a look, to see whether it can use the helper too.